When an alert is shown without a parent window, it currently blocks the whole application. Every other window stops taking input until the alert is answered. Such an alert should behave as an ordinary standalone window, so the rest of the app stays usable. Alerts attached to a window should still block only that window.

Separately, the sheet's key filter on its buttons treats every event it sees as a key event. It should only act on key presses and releases.

In the `AlertSheet` constructor, modality depends on `window`. With a window it uses `Qt::WindowModal`, which is right for a sheet. Without one it falls back to `Qt::ApplicationModal`, which blocks input to every window until the alert is answered. I want windowless alerts to be `Qt::NonModal` so other windows keep working. I'm not choosing another modality level, because any of them still blocks more than the alert needs. The answer still arrives through `answered_`, so nothing has to wait on the dialog. The `WA_DeleteOnClose` lifetime is unchanged. The `QApplication` and `QMenuBar` includes then look unused in this file, so I'll drop them and check that it still builds.

In `eventFilter`, the branch for button children static_casts the event to `QKeyEvent` before checking its type. It only dereferences the pointer inside the KeyPress and KeyRelease checks, so it probably works today. Still, casting a paint or focus event to a key event is fragile. I'll check the type in the outer condition first, make the pointer const, and use release-else-press. The repeat handling stays as it is: a release clears the held key, and a repeated press is swallowed.

Tests should check three things. A windowless alert leaves another top-level window able to take input. A window-attached alert is still window-modal. Holding the key that opened the sheet does not press a focused button, while a fresh press after release still does.